When a grid-style control detaches from a data source, the record ring can shrink, and that notifies the other controls. If one of those controls fails, the error escapes a destructor and crashes the program. The failure should be reported on the record-set instead, and the link should still leave cleanly.

Today TDataLink's destructor calls dataSource_->RemoveLink(*this) and does nothing else. Removing a link that asked for a bigger buffer can shrink the ring. That reads rows and tells the remaining links through DataSetChanged. If another control's DataSetChanged throws, the exception comes out of a destructor. A destructor is implicitly noexcept, so that ends in std::terminate. I can't make RemoveLink quiet for every caller, because elsewhere a throw may be the right signal. So the destructor is the place to catch. It returns early when there is no source, wraps RemoveLink in a try that catches std::exception, and hands the error to DataSet()->ReportFailure when a data-set is still attached. I still need to check that ReportFailure exists with that shape, and that the ring still reaches its shrunken size before a notification fails.

The test pins down the ordering. I declare BrokenDisplayLink first and GridLink(3) second, so the grid is destroyed first. The ring grows to three and then shrinks while the broken control is still linked. The test expects RingSize() to be 1 and reportedFailures to hold exactly "cannot show".